Paths that the program shows, logs or sends to the server do not always use the platform's separator. A path built from a text with forward slashes stays in that form, so on Windows the user sees things like "C:/Nástroje Zkouška/vurazavur" or a mix of "/" and "\" in one path. The same happens when Qt supplies the program's folder, or when parts are joined. Every path text should come out with the native separator however it was put together, and Czech letters must still survive. This keeps messages consistent and readable, and it keeps log lines and server records uniform.

Today pathFromUtf8 builds an fs::path straight from the UTF-8 bytes, and utf8Of returns path.u8string() unchanged. On POSIX that causes no trouble. On Windows, std::filesystem keeps whatever separators it was given. Text from Qt, such as the program folder, comes with "/". Joining with operator/ adds "\". The result is "Z:/tmp\ZDATA_INSTAL.DAT" in logs and boxes. The existing Czech-letters test even compares against folder + "/" + file, so it locks in the slash that came in rather than the platform's separator.

I want to normalise in both functions, not at each caller. pathFromUtf8 calls make_preferred on the path it builds, so paths made from text are native from the start. utf8Of works on a copy with make_preferred, so any path reaching text is native too: a joined one, one from fs::path("C:/...") that never went through pathFromUtf8, or one from a directory iterator. Fixing only the callers, like the backup-copy and prepareWay log lines, would miss new ones. On POSIX make_preferred does nothing, so behaviour there stays the same. On Windows a drive letter and a leading root keep their place; only the separators change. The round trip through utf8Of then pathFromUtf8 has to give the same text again.

For tests I add a kSeparator constant that depends on the platform. I fix the existing equality so it expects folder + kSeparator + file. I add a table test covering four cases: a slashed Czech path from text, a text path joined with a file name, a plain fs::path joined, and a rooted POSIX-style path. Each case checks both utf8Of and the round trip, and SCOPED_TRACE names the failing case. The filename check stays as it is, because a filename holds no separator.